MultiFMIndex (and FMIndex) have several rough edges. Because the classes are mutable, Python code can create an instance through `object.__new__` without ever building an index, and calling `len()` or other methods on it then touches memory that was never set up, where it should raise a clean TypeError. `sys.getsizeof` ignores the index's real memory. The type reports its module as `builtins`, not `textrove`. A pattern longer than every indexed document is still converted and sent through the full query, even though it cannot occur. All four should be fixed.

Today `multi_fm_index_new` is the only path that constructs the `index` variant inside the Python object, through `new_index_object`. Everything else, including `multi_fm_index_length`, reaches the object through `as_index_object`, a plain reinterpret cast, and visits `index` straight away. The type is a mutable heap type, so someone can assign a new `__new__` and allocate through `object.__new__`. tp_alloc then zero-fills the object and our tp_new never runs. `len()` on that instance visits a variant that was never constructed. The shared header is gaining a `built` flag, which `new_index_object` sets last and `dealloc_index_object` checks. It also gains `built_object<Object>`, which raises TypeError "%s object is not initialised" and returns null. My part in this file is to send the length slot through it. A sequence length slot signals an error by returning -1, so that is what I return on null.

For `__sizeof__` I register `sizeof_method<PyMultiFMIndex>` with METH_NOARGS and give the struct a `core_size_in_bytes` hook that asks the core index for `size_in_bytes()`. The FMIndex hook goes through `base()` instead, so the two cores probably expose their size differently, and a per-class static hook keeps the shared template simple. Copies share one index through `shared_ptr`, so each copy will report the whole size. I would rather document that in the docstring than try to split the figure among copies, which would make the number depend on how many copies happen to be alive.

For the short-circuit, the object stores `longest_text`, and `new_index_object` now takes it as a third argument. For MultiFMIndex that value is the longest document, so I compute it from the `TextView` spans before `run_released`, using the new `text_length` helper. The views are already in hand, the loop is cheap, and the result has to exist outside the lambda. The shared query code can then answer a pattern strictly longer than every document without converting it to the index's width. With no documents the longest length is 0, so any non-empty pattern skips the core while the empty pattern still reaches it. That keeps whatever the core does for an empty pattern unchanged.

In the shared header, `reduce_method` loses its object-type parameter and is now instantiated only with the item function. I update this file's `__reduce__` entry to match. This probably works because `multi_fm_index_item` itself now refuses an unbuilt object, but that still needs a check in the item function.

The spec name changes from "builtins.MultiFMIndex" to "textrove.MultiFMIndex", so that `__module__`, repr and pickling point at the real package. Pickling rebuilds by reconstruction through the class, so the module name matters there. FMIndex gets the same set of edits in its own file.

Tests should cover the following. An instance made via `object.__new__` after replacing `__new__` raises TypeError from `len()` and from other methods, and deallocates without crashing. `sys.getsizeof` exceeds the bare object size and grows with the input. Copies report the same size. `MultiFMIndex.__module__` is `textrove`. Pickle round-trips still work. Queries with a pattern longer than every document return zero, empty or False results, and a pattern exactly as long as the longest document still matches it.